Streamed WSQ decoding plans the reconstruction from scratch for every frame, even when a thread decodes many frames of the same size, coded subbands and filters one after another, which is the usual case for a batch from one scanner. That per-frame planning is repeated work. A thread should reuse what it already worked out for the previous frame of the same kind. Each frame must still come out pixel-for-pixel identical to a whole-image decode, with its own bin widths, zero bins and bin center.

Right now decode_into allocates a fresh array of StreamedReconstruction, one per part, for each frame and calls plan() on every one. The thread's WorkMemory already holds blocks across decodes, so it is the natural place to hold one plan as well. When the decode runs as a single part, I'll take the kept plan through WorkImages. With more parts, or with no kept memory, each part still gets its own plans. The plan records the width and height, the coded-subband bitmask, copies of the filters and the kernels it was built for. serves() compares all of these, using a bitwise memcmp on the filters. When they match, plan() only needs refresh() to load the new frame's q_bin, z_bin and bin_center into the makers. That is why each Maker now records its subband index.

Why match on all of this and not only on size? The coded subbands decide the coefficient starts and which makers exist. The filters decide the taps. Both can differ between frames of the same size, so a frame that differs in either must get a full replan. The quantization, on the other hand, can differ from every frame to every other frame, so it always has to be refreshed whenever a kept plan is reused. WorkMemory::release() also has to clear the plan, so a released thread holds nothing stale.

The test needs to pin down exactly these cases. It encodes the same ridge image with two q values and two bin centers and different z factors. It adds one stream with a 60-entry q_bins list where a few subbands are zero, and one with a short custom DTT. Each is decoded whole to get the reference pixels. Then, in streamed mode, the frames are decoded in an interleaved order that includes repeats and back-to-back duplicates, and every result must match its reference.